The application can read, identify, download and clear a counter, but it cannot put new firmware on one. When a unit runs old firmware the window has nothing to offer, and a script cannot update it unattended. Users need to update a connected unit's firmware, either with the image the program chooses for that unit or with an image file they name. They also need the window to say whether a newer image is available. The update must honour the user's limited-release preference.

Today the application class starts the communications thread in Connect and passes it options such as the log sink and the day-first flag. Its unit commands are wrappers over RunUnitCommand, for example ReadUnitInfo and WriteUnitId. It loads no firmware catalogue at all, so the thread's catalogue option is probably left null unless a caller sets it. Nothing raises the firmware command entry.

I am giving the class two members: a FirmwareList and a BuiltInFirmware. Initialize builds and loads them once, before any unit connects. Connect then points the thread's options at them, each only when the caller has not already supplied its own, so tests can still inject theirs. The comment has to say that the thread reads these members while it runs, so they must not change while a unit is connected. UpdateFirmware sets the thread's override image, runs the command, and then clears the override so later updates choose their image again. An empty path leaves the choice to the thread. I keep the path in the thread rather than in settingsStudy because it belongs to a single run, not to the study. FirmwareOfferFor goes through the same choice logic with the same limited-release flag, so the window and the thread agree on which image applies.

An update can leave a raised entry that the thread never lowers if the unit goes away mid-update. So I add WithdrawCommand. It lowers the entry directly when there is no thread and otherwise asks the thread to withdraw it. The batch counter needs UpdateFirmware too. Tests should pin down that the override is cleared afterwards, that a null thread returns kInvalidArgument, and that withdrawing wakes a waiter.